The GNOME and KWin sessions each carry their own copy of three things: the retry loop that restarts the session after the shell or KWin comes back on the bus, the trust probe that reports whether windows can be managed, and the screen-change reporter. The copies are nearly identical and can drift apart. Each of these should exist once and be shared by both desktops, and the reconnect behaviour should stay as it is today.

Today GnomeSession::reconnect holds a QPointer to itself and loops up to reconnectAttempts times. Before each try after the first it sleeps reconnectPause, then awaits start(&error). It checks the pointer before and after every await and returns quietly if the session is gone. KWinSession::reconnect has the same loop. The headers likewise define GnomeTrustProbe and KWinTrustProbe, which differ only in name and are both an atomic "reporting" flag. GnomeDisplayEvents and KWinDisplayEvents diff the screen lists into Added, Moved and Removed events.

I plan to pull the loop into a shared startWithAttempts helper. It takes the owner, the attempt count, the pause, a callable that starts the session, and the error out-parameter. It returns std::optional<bool>, where an empty result means the owner was destroyed mid-wait. The caller then returns without touching reconnecting_ or any other member, which matches the old early co_return. A plain bool can't tell "failed every attempt" apart from "object is gone", so the optional is needed. The lambda captures this, and that is fine because the helper checks liveness before it calls the lambda again. In GnomeSession I keep the grabAgain call on success.

The probe and the event class become ReportingTrustProbe and ScreenListEvents. Both headers and both constructors switch to them, and the GNOME screen source drops its compare code and the <map> include. A test for the helper should show three things. It stops after the first success. It sleeps only between attempts. It yields nullopt when the owner is deleted during the pause. The ScreenListEvents tests should keep the Added/Moved/Removed cases. They should also show that nothing is reported until registerReconfigurationCallback is called, while screenParametersChanged still fires.